The forum topic list view keeps its own copy of everything a paged forum list needs: the view setup (font size, row selection, no editing, column widths, no stretched last section) and the refresh, previous-page and next-page handling that reloads the model and signals when a refresh ends, even when it fails. Any other paged forum list would have to copy all of this and keep the copies in step. The look and paging behaviour should be written once and shared by every paged forum list. The topic list should look and behave exactly as it does today.

Today ForumViewTree derives straight from QTreeView. Its constructor builds a ForumListModel, sets the model, font and selection options, sets column widths from a local array and turns off the header's stretched last section. Reload wraps model_->Reload and emits Refreshed on both the normal and the throwing path. Refresh, PreviousPage and NextPage each pass a lambda that calls topics_.Refresh, Previous or Next. Only the column headers, the cell lookup and the widths are specific to topics. The rest depends only on the object that pages. That object is a ForumPage, and ForumPage can now be used through a small ForumPaging interface with virtual Refresh, Previous, Next, CanGoBack, CanGoForward and PageSize.

So I am moving the common parts into a ForumListView base that derives from QTreeView and holds a ForumPaging reference. Its Install takes the model and a span of widths and does the shared setup. Its Reload, Refresh, PreviousPage and NextPage keep the existing emit-on-both-paths behaviour. I use a runtime interface instead of making the view a template over the List type. A template would push Qt's moc-based signals into a header and give each instantiation its own view class, and the view only needs the paging calls anyway. setUniformRowHeights stays in ForumViewTree rather than Install, so other lists can choose it for themselves.

One subtle point: the base is built before the topics_ member, so ForumListView receives a reference to an object that is not yet constructed. That is fine only because the base constructor just stores the reference. Nothing may use paging_ until Install or later, and I want to keep it that way. The header has to change too. The base class, the signal and the slots move out, and model_ and the Refresh/PreviousPage/NextPage declarations leave ForumViewTree. Code that connects to Refreshed or calls these slots through a ForumViewTree probably still works through inheritance, but I should check it. A test should check that Refreshed is still emitted when a page fetch throws, and that the page-button state still comes from the same ForumPage.